The device cannot cache vertex array state per buffer and declaration. GL names are reused after deletion, so they are unreliable keys. Declarations rescan their element list on every query. Draw-time setup needs stable identities for buffers and declarations, with cleanup when they are destroyed, and cheap answers about what a declaration contains.

Today VertexDeclaration just stores its element list. isPretransformed walks that list with std::any_of on every call. There is no quick way to learn which streams a declaration reads or whether it carries a color or normal. The fixed-function shaders now want those facts as flags. GpuBuffer has only its GL name as an identity, and a name can be handed out again after glDelete. So a cache of vertex arrays keyed by buffer name or declaration pointer could hit a stale entry. Keying by pointer has the same reuse problem. A program-lifetime serial from gl::newSerial avoids it. When the object is destroyed it hands its serial back through retireSerial, and the device drops the matching arrays.

I compute streamMask, hasColor, hasNormal and pretransformed once in the constructor, which moves out of line. Streams at index 32 or above are ignored so the shift stays valid. Only UsageIndex 0 counts for color and normal. The destructor also moves out of line so it can retire the serial. Tests should check that two objects never share a serial and that destroying one leaves its serial in the retired set. They should also check the mask and flags for declarations that read multiple streams.